When a page is loaded, the store prepares both neighbouring pages so that turning either way is instant. If the two neighbours start loading at the same moment and one of them holds the storage for a long time, as a full page read at scale 2 does, the other neighbour can end up empty. Both neighbours should always fill, however long the other read takes.

As I understand the loader, each neighbour's load takes the storage lock to read its page. The second loader probably only tries the lock briefly and then abandons the load, on the assumption that whoever holds it will be done in a moment. With a large page that assumption fails: the first read holds the lock far longer than that, the second loader gives up, and its slot is left without an image. I still need to confirm exactly where the try-and-give-up happens in the loading code. The fix I want is for the second loader to wait for the lock rather than drop its work. A longer timeout would only move the threshold and would still fail on a slow enough page.

The test has to make the overlap real. I fill pages 0 and 2 with 1472 by 1728 random opaque noise so that they compress badly and are slow to decode. In the top-left corner of each I paint an 8 by 8 patch in that page's colour, commit, open the store, and load page 1. Then I check that the pixel at (3, 3) of nextPageImage and of previousPageImage matches the colours of pages 2 and 0, and that nextSlotIndex is 2 and previousSlotIndex is 0.